When I run `trasvelo-lote exportar` from a script, it rebuilds the working tables from the document without saying which existing codes would come to mean something else. For example, a teacher or room code that now refers to a different person or place. That mistake is hard to notice afterwards. I want the run to list those codes on standard error before anything is dropped, and `--prueba` to list them too. I also want a way for a script to stop at that point with exit code 1, without changing anything. I suggest calling the option `--parar-si-cambian`.

Today the exportar direction calls `BExportarClick` with the batch interface and rebuilds the code tables: subjects, activities, staff, rooms, courses and groups. It copies the tables first so that restaurar can undo the run. Nothing tells the user that a code already in use now stands for something else. `--prueba` runs everything in a temporary working directory and, by design, never reads the real one. So a dry run cannot reveal such changes either.

The core now works out the code changes after `ComprobarAntesDeImportar` and before the backup copy. It asks the interface through `ConfirmarCambiosCodigos` and abandons the run if the answer is false. The window can ask the user. The batch interface never prompts, so its version writes a heading with counts per table and one "Código: " line per change. It returns false only when built with `pararSiCambian`. I pass that through the new constructor argument. Stopping by default is not an option: existing scripts would suddenly fail, so the default stays "list and go on". Stopping happens before `CopiarTablas`, so a stopped run leaves neither changed tables nor a new backup. I still need to confirm that the abandoned path ends with exit status 1, as the usage text will promise.

The dry run needs its own comparison. Inside `ProbarImportacion` the working directory is the temporary VTEMP, so the core's check compares against an empty folder and probably finds nothing. After a successful import there, I call `CompararCodigos(platform::WorkingDirectory(), trabajo)`, which only reads the real code tables. Tables that cannot be compared get an "Aviso:" line on standard error. In the real run those go into the report instead. If anything changed, the same `ConfirmarCambiosCodigos` prints the list. With the flag, the dry run returns 1 before the "Prueba en un directorio temporal" summary. The comment on that function has to change, since it no longer "does not even read" the real directory.

While touching this function, I drop the local `CarpetaTemporal` class in favour of `platform::TemporaryDirectory`, which does the same remove-on-destruction. Its constructor appends the "-" itself, so the prefix "trasvelo-prueba" still produces "trasvelo-prueba-" folders.

For argument parsing, `--parar-si-cambian` is accepted only with exportar and only once, like `--marcos`. With importar or a second time it falls through to the existing "argumento no válido" usage error. Both the header comment and `kUso` need the new synopsis and a sentence explaining the listing and the stop. The `--prueba` paragraph should also mention that codes are listed.

Tests should cover these cases:
- A working directory plus a document that reassigns a code, run without the flag: "Código:" lines on standard error, and the import completes.
- The same run with the flag: exit code 1, the stop message, tables byte-identical, and no new backup folder.
- `--prueba` with and without the flag: the real directory untouched, the changes listed, and with the flag no summary and status 1.
- A document with no changes: no listing at all, because the call is skipped when `Vacio()` is true.
- The flag with importar, or given twice: the usage error.
- Control characters in a code: they go through `ParaTerminal`.